A marked block vanishes whenever one of the editor's own dialogs takes the text selection. Go to selects its field's text as it opens, so Mark block, Go to, Mark block no longer gives a block from the first mark to the sector gone to. Double-clicking the value in Fill, or selecting text in Search, also drops the block the command is meant to act on. The block should survive the program's own dialogs and own the selection again once the command is over. A selection taken by another program should still clear it.

Today onSelectionLost clears the view's block whenever the switcher loses the selection. FOX tells the switcher of a loss as soon as another window of this program acquires the selection, and it does so before the X server changes owner. So a dialog's text field grabbing the selection looks the same as another program taking it. The block goes even though the dialog is a short-lived part of the command that needs it.

My plan is to tell the two cases apart inside onSelectionLost. If the view has a block and qv_selectionOwner still names a window of this program, I keep the block and set a selectionLent flag. After the command, focusView calls reclaimSelection. That function does nothing unless the flag is set, and after clearing the flag it does nothing more when the block is gone or the switcher already holds the selection. If the selection was lent and the block is still there, I check a new helper, qv_selectionHeldElsewhere, which asks whether the PRIMARY owner is a window this app doesn't know. If it is, another program took the selection from the dialog meanwhile, so I clear the block. Otherwise I acquire the selection again. Hooking this into focusView seems better than adding a call at every dialog site.

acquireSelection while the switcher already holds the selection makes the toolkit report a loss first. So acquireBlockSelection clears the flag after acquiring, and releaseBlockSelection clears it as well. Form field editors and a block in another window clear the block themselves, so they don't need care here. I need two tests. The first is Go to between two Mark blocks, checking the block bounds and that the switcher has the selection again. The second is Fill on a form after double-clicking its value, checking that bytes 19 to 23 are filled in one undoable edit.